Some WAV or AIFF files keep their audio as a compressed stream inside the data chunk, such as MPEG, and the format chunk only names that encoding. Today these files are probably rejected. They should open, with the stream inside the chunk decoded as if it were a file of its own.

Today `FileBytes` reads the open descriptor at absolute file positions, and `size()` returns the whole file's size. The stream readers for FLAC, Ogg and MPEG probably take a `FileBytes` and expect their stream to start at position 0 and end at `size()`. I can't hand them a data chunk as it is. I don't want to copy the chunk into memory or a temp file, because the chunk can be large. Passing an offset and limit through every reader would touch all of them. A view that shifts and clips is cheaper: `part(position, length)` returns a `FileBytes` whose `offset` records where its position 0 lies in the file, and whose size is the part's length.

The clipping needs care. A part must stay inside the view it is taken from, so a length that runs past the end is cut short, and a position beyond the end gives an empty view. This matters because a placeholder data size is taken as running to the file's end. A part taken from another part must add the two offsets. `readSome` and `readAt` in the source file have to add `offset`, and they must stop at the part's end rather than the file's. Tests should check that a part returns the right bytes, that `readAt` fails past the part's end, that a nested part lands at the right place, and that a file holding an MP3 inside its data chunk is read.